The headless scan ("tessvale --scan RANGE...") prints who answers right now, but it cannot tell me what changed since an earlier run. Today I have to diff outputs by hand, and a host that went silent simply disappears from the list. I want the scan to compare against a saved result, given either as a stored result's name or as an earlier output file. Each printed host should say how it differs from that baseline. Baseline hosts that no longer answer should be listed as gone, and the exit code should signal that something changed, so scripts and cron jobs can alert on it.

Today HeadlessScanOptions carries the ranges, thread and timeout overrides, format, header, sorted and progress, and nothing more. HeadlessHostLine writes the nine list columns of a HostRecord. HeadlessHeaderLine names those nine. RunHeadlessScan returns 0 when hosts were found, 1 when none were, and 130 when interrupted. So there is nowhere to hold a baseline, no column to carry a per-host change, and no exit code that means "different from before". I'll add an optional against string, which is what the user typed, and an optional vector of HostSnapshot, which is the baseline as read. Keeping them separate lets tests hand in a baseline directly without touching files. Reading and matching belong in separate logic (scan_baseline and change_tracking), and this header includes the change-tracking one for HostSnapshot.

For output I'd rather not add a second pair of line functions. HeadlessHeaderLine gets a withChange flag defaulting to false, and HeadlessHostLine gets an optional pointer to the change text. Existing callers and tests stay as they are, and a tenth "Change" field follows the nine when a change is given. In the implementation, JoinLine has to take a vector of fields instead of a fixed nine, and JSON names the tenth key "Change". Gone hosts need rows of their own that carry the baseline's data and the word "gone". In sorted mode they should fall into address order with the rest.

Several edge cases need care. A baseline host outside the scanned ranges was never asked, so it must not be called gone; only the hosts inside the ranges get compared. An interrupted scan must not report gone hosts either, because silence there means "not reached yet". For that reason WriteEnd takes a completeness flag. A host that appears in two overlapping ranges should carry the same change on both of its lines. The new exit code 3 means the scan differs from the baseline, and 130 still wins on interrupt. After the online/offline counts, stderr gets a summary of new, gone and changed hosts. On the parse side, --against needs a value and it must not be empty. A value beginning with "-" is still a name and must not be read as an option.

Tests should pin down the mixed case against one baseline. A host whose MAC differs is marked "MAC changed", even when the MAC was written in another form. An unchanged host gets an empty tenth field, a new host gets "new", a silent one inside the range gets "gone", and one outside the range is ignored. That run should exit with 3 and print the expected summary. Further tests should cover the overlap case, an output read back as its own baseline showing no change and exiting 0, and the parse errors.